The data-folder test in UndoSettingsTest builds its journal state with an inline block that seeds two values, deletes one directly, and deletes the other inside an "import" group. Other tests probably need the same single-plus-group setup. It should be shared, so the tests stay short and all start from the same state.

Today ANewDataFolderTakesEveryRecordAlongAndStaysUndoable sets up its state by hand. It writes "single" and "grouped" text values under the scratch subkey. It deletes "single" through reg::DeleteValue and checks for kHintValueDeleted. Then it opens a journal group named "import", deletes "grouped" inside it, expects EndGroup to return 0, and checks for kHintProblemRemoved. After that it moves on to the backup and data-folder part. The setup is probably the same in neighbouring tests, and copies like that drift apart.

I'll move this sequence into a fixture helper, RecordSingleAndGroup. It has to keep the same assertions and call order, including the Changed checks. Because the helper uses ASSERT internally, a failure there only returns from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test instead of going on with half-built state. The local reference j is still needed later, so it stays, fetched after the call. The helper itself is defined elsewhere in the fixture. Any other test with the same inline block should probably switch to it as well.